Setting an empty GPRS user name, GPRS password or alarm phone does not clear it on the unit. The unit keeps the sent text as a blank rather than emptying it. These setters should refuse an empty value and send nothing, so the unit is never left holding a false value.

Today the empty-value tests treat the user name (gprsname), the password (gprspswd) and alarm phone 0 (alphon0) like service phone ing2. An empty text goes out as one blank and is expected to come back empty. For these three keywords that expectation is wrong. The bare keyword is a read, so it cannot clear anything, and a blank is stored as a blank. No form of the command empties them. The setter implementation probably has a list of clearable keywords, and these three need to come off it. That code still needs a look, because the setter must now refuse an empty text before anything goes on the line.

Refusing is better than keeping the one-blank trick, which quietly puts a false value on the unit. The service phone does clear this way, so it stays in AClearableTextGoesAsOneBlankAndComesBackEmpty, and that test's comment should name the three that have no clear form. The setter test pins down that each of the three, given "", returns false and sends nothing. It does this by adding them to the refusal table in DevQuorvanSetters, next to the index-range cases.